The meteorological file is read a record at a time during the passes. A record that cannot be read silently counts as the end of the file, so a bad line ends the run's weather early without warning. A bad line should instead stop the run up front and name the line. A file that ends before the period's last hour should also stop the run, before any model file is opened.

Today pass_start takes a pass's first meteorology by opening the file through its reader's header call. RDMET_AERMET then reads records one by one, and treats an unreadable record the same as the end of the file. So a typo halfway through quietly truncates the meteorology. That error only surfaces, if at all, after output files already exist, and every separation pass reopens the same file. I want a single read into the run's store before the first pass. Reading once lets a bad line stop the run with its line number and text. It also lets me check that the last hour reaches IDATEE, except in non-sequential AERMET mode (MMET 2 with MNONSEQ 1), where the file sets its own hours.

So the header comment gains the new declaration, and pass_start's comment changes: a pass's first meteorology now comes from the reader's header call, taking it from the store. The callers MKFILCP and MKFILAM need the call placed before their pass loop. Tests should pin down the exact stop message. The header counts as line 1, trailing blanks are trimmed, and at most 80 characters of the line are shown. Cases to cover are a record cut short, a bad value on a record's continuation line, and a line of plain text. Blank lines after the last record must still read as the end of the file, and a slash must still end its record.